Lifting parcels from every level of one column (for example most-unstable searches or levelwise profiles) redoes per-level work that does not depend on the parcel, such as the environment's mixing ratio, virtual temperature and moist-adiabat pressure powers. This makes column loops slow. Successive lifts through one scratch should reuse that work, and every result must stay bit-for-bit equal to a fresh lift.

Today CapeScratch only holds the parcel's working vectors (p, t, td, z, logp and the step buffers). Each cape_cin_core call recomputes every level's mixing ratio and virtual temperature, and satlift_lanes takes a std::pow for the power of every point away from 1000 hPa. When a caller lifts from level k, then k+1, and so on, nearly all of that work repeats. I want the scratch to keep the per-level values and a copy of the last column (prev_p, prev_t, prev_td, prev_logp, prev_r, prev_tv) so a later lift can detect that it continues the same column and reuse them. It will also keep buffers for step logs, powers, dry-step indices and per-point values.

Reuse is only correct when the new column truly matches the previous one. The temperatures can differ, a pressure can repeat or rise, the units can be Pa and K, or the surface can sit above a repeated level. A monotone flag records whether pressures strictly fall. For this, satlift_lanes gains an overload that takes precomputed powers, and env_from_pair takes a lazily computed log. The test runs mixed sequences of lifts through one scratch and compares each result bit for bit against a lift with a fresh scratch.